Exporting a backup to a folder the user picked quietly re-creates that folder if it has been deleted or unmounted in the meantime, so the backup ends up somewhere the user no longer expects. A missing chosen folder should make the export fail with an error instead.

Today saveAtomically always calls QDir().mkpath on the target's folder, then opens a QSaveFile, optionally sets permissions, writes, commits, and fsyncs the folder. That suits app-owned locations, but for exportBackup the folder comes from the user. If it vanished, mkpath brings it back, and the user's backup is written into a folder they never meant to exist. I want folder creation to be something the caller asks for, with the default left as it is so existing callers keep their behaviour. A second bool parameter next to the permissions would make call sites unreadable. So I'm grouping both into a SaveOptions struct and using designated initializers at the call site. exportBackup then passes makeFolder false along with owner-only permissions.

With mkpath skipped, QSaveFile::open should fail on a missing folder, and its errorString, or the fallback text, is what gets returned. The header comment needs rewording, since creating the folder is no longer always part of the contract. A test should check that saving with makeFolder off into a missing folder returns a non-empty error and creates no folder. It should also check that the default still creates the folder.